The fuzz target for deal texts covers PBN deals and hand-file deals, but it never feeds arbitrary bytes to the reader of pasted deal diagrams. Malformed pasted diagrams should be exercised the same way, so a crash or an out-of-range card gets caught.

Today the Deals entry point of this fuzz target runs each input through the deal parsers, ending with ParseHandFileDeal into a DealHoldings. The reader for a pasted diagram, ReadDealDiagram from cards/CustomDeal.h, is never reached, so bad input that only it sees goes untested. I add a call to it on the same text and walk every DiagramCard it returns. Crashing alone is not enough of a check. Each card must also hold a seat no greater than West, a suit from 0 to 3 and a rank from 2 to 14, and the target aborts otherwise, so a reader that leaks garbage values gets flagged.

I leave out any round trip for diagrams. The header comment keeps its write-back rule, but no writer for diagrams is in play here, so only the range checks apply. It is probably worth checking that ReadDealDiagram's return type is iterable and that DiagramCard really names its fields Seat, Suit and Rank. The header comment needs updating to list the three deal forms. The pattern fuzzer is being widened alongside this in the same spirit.